Every window that owns a presenter for its list has to free things in a fixed order by hand. In the destructor it hands the presenter to the list, or resets the list before the presenter. A window that gets this wrong can free a presenter while a worker's read still uses it. Windows should be able to let their members go in any order without that risk.

Right now the contact sub-view holds FPresenterContato as a unique_ptr and passes the raw pointer to the list. Its destructor has to move the presenter into FFrameListContatos->ReleasePresenter and then reset the list. That keeps the presenter alive through a running fill and cuts it off the window's callbacks. It works only because every window remembers to do this. TFormViewAtualizacaoValores uses a different hand ordering.

The list is getting a SetPresenter overload that takes a shared_ptr. Each fill holds its own copy until its last step. The list's destructor detaches window callbacks when a fill is still running. So I change FPresenterContato to a shared_ptr, pass it directly, and default the destructor.

I keep shared ownership here instead of an explicit release call, so that member order no longer matters. The raw-pointer SetPresenter overload drops any shared presenter it does not match.

A test should free the window while a read runs. It should check that the presenter outlives the fill and that no callback reaches the freed window.